This test helper file does not follow the project's formatting style. The one-line constructor of the log-capturing helper and its accessor that returns the shared handle are split across several lines, even though each fits on one. The wrapping of the pass-through data-length calculation also differs from what the formatter produces. The file should pass the format check, with no change in behaviour.

This is a whitespace-only cleanup. The `CapturedLog` constructor registers the stream with `Common::DebugLog::AddOutputStream(0xFFFFFFFFu, handle())`, and `handle()` returns `shared`. Both are written as multi-line bodies, but each fits within the column limit on one line, and neighbouring members like the destructor and `Text()` already use the compact form. In the fake device, the expression that computes `s.dataLength` from `pt.Header.Length` minus the size difference between `CISS_PASS_THROUGH` and `SRB_IO_CONTROL` breaks after the minus sign. The formatter probably prefers keeping the subtraction on the first line and breaking inside the `static_cast` argument, so I'll match that layout.

I'm only changing whitespace and line breaks. The member initialisation order of `stream` and `shared` must stay as it is, because `shared{stream}` depends on `stream` being declared first. The arithmetic and the signature comparison stay untouched. No test changes are needed. The existing tests that use `CapturedLog` and the sent-CDB capture should pass unchanged, and a format-check run on the file should come back clean.